With --trace, the Text page of the showcase reports where its widgets are at start but says nothing about the editor's line height or where its text begins horizontally. Tests driving the page need those figures to aim clicks at particular lines and columns. They should not hard-code them.

Today build_text_page calls trace_geometry for each widget: find_next, replace_all, console and the rest. That emits "text at <name> x y w h" lines. A test can find the editor's rectangle from these, but not where a given line sits inside it. That depends on the editor's line height and on the gutter for line numbers plus the left margin. Guessing these in the test would break whenever the font or the gutter width changes.

So, right after the geometry lines, I'll emit one more trace line, "text line_height N text_left M". N comes from editor->get_line_height(). M is get_line_number_column_width() plus GuiTextEdit::LEFT_MARGIN. I give the sum rather than two separate figures because the test only cares where text starts. The gutter width probably depends on the line count, so it has to be read after the script is loaded, which it is at this point. The header comment should mention the new line. A test should check that the line appears once, at start, with plausible positive values.